The customer window's lost-reply tests only cover the case where the proxy cuts the statement and the server drops the session at once. Two other real situations go untested for adding and deleting a customer. In the first, the connection is gone but the server still keeps the session alive for a while. In the second, the server will not give the desk the lock tied to its session. In both, the desk must still tell the clerk the truth: added, failed, or cannot tell. The change must not block or skip when the lock is denied. Tests should pin this down the way the print-info window's update tests do.

Right now this file has two table-driven tests. Each runs a case through `run_cut`, where a proxy cuts a chosen statement of the add or the delete. Each then checks the single message the desk shows and how many rows the table holds. For the add, the setup and the row count are written inline: clear 客户资料, insert the other desk's 甲公司/C01 row, and type the same values into the five boxes. For the delete, it clears the table, inserts one customer, presses 按钮_查询全部 and selects line 0. These tests assume the session ends when the connection is cut. They do not cover a session the server keeps alive after the client is gone, and they do not cover a server that refuses the per-session lock.

I want four new tests, an add and a delete for each of those two situations. Rather than copy the setup four more times, I'll pull it into `prepare_add`, `prepare_delete` and `added_rows` on the fixture. The two existing tests will call them too. Each prepare also clears the recorder, so that only the messages from the action itself get compared. The existing tests only ever compared the action's one message, so clearing the recorder earlier changes nothing they check.

The fault injection should live in shared support, since the print-info window tests need it as well. `LostSessionFault` and `SessionLockDenied` are scoped objects built from the database, a case, and the text of the statement to act on. For the add, that statement is "COMMIT". For the delete, it is the GBK-encoded "DELETE FROM `客户资料`". The fault lives only while `customer_add_clicked` or `customer_delete_item_selected` runs. Each case says whether the statement ran (`ran`) and what the desk should conclude (`finding`). The case lists come from the support header, not from this file, so every window is checked against the same outcomes. The finding indexes a `FindingMessages` triple: the message for success, for failure, and for "cannot tell". For the customer window these are 添加成功 刷新查看！/添加失败！/add_unknown and 删除完毕请刷新显示！/删除失败！/delete_unknown. Keeping the strings per window and the outcomes per shared case is easier to maintain than a separate case table in each file with the text baked in.

The expected state follows from `ran` and the setup. The add starts with the other desk's row, so a completed add leaves two matching rows and a failed one leaves one. The delete starts with one row, so it ends with zero or one.

For the lost-session cases, the tests must show that the desk waits for the old session to end before it checks the table. It must report "cannot tell" only when the session outlives that wait, and never guess early. For the lock-denied cases, the tests must show the change still goes ahead. The denial may only cost the desk its ability to settle a lost reply. It must not turn into a refusal or a hang.

I should still look at how the desk code actually takes its session lock and waits on the old session, and make sure the statement texts I match on are the ones it sends. The header comment of this file needs to describe the new situations as well.